Checking a frame's parallax takes longer than it should, and over a long sequence the time adds up. The coarse measurements made for the advice are small grids, yet each one still starts the full set of worker threads, so the thread start-up outweighs the work. The frame's figures (extremes, percentiles, hidden and outside counts) are worked out on their own before the advice begins, although the advice only needs the measured field. I want frame checking to run faster while every report stays exactly as it is now, including for frames where nothing is seen and for interrupted checks.

Today `checkFrame` measures the full field, then calls `frameFigures` on it, then builds the rig and eye values. If figures show seen pixels it goes on to `advise`, which first sets `report.imageShift` from `depthCentre(report.figures)` and then calls `adviseDistance`. Everything runs in order on one thread. Each time `Lens::measure` is called it passes `settings.threads` straight into `MeasureSettings`, whatever the stride. At coarse strides the advice's grids are small, so the threads cost more than they save.

The first fix is in `measure`. I work out how many cells the grid has at that stride: half the film width divided by the stride and rounded up, times the film height divided by the stride and rounded up. The film probably holds both eyes side by side, which is why only half the width counts. Below a fixed count I measure on one thread, and above it I keep the configured number. The field is the same either way, so this only changes speed.

The second fix is overlap. `frameFigures` only reads the field and the budget, and `adviseDistance` needs only the lens and the field. So I start the figures as a `std::future` and run `adviseDistance` in the meantime. On small fields the future is deferred instead of async, so a tiny frame never starts a thread just to sort a few values. Within `advise`, the distance advice comes first, then the figures are collected, and only after that is `imageShift` computed from them. `adviseDistance` is passed `report.distance` rather than the whole report, so it should not depend on `imageShift`. That is still worth a look before I reorder them. I collect the figures before checking whether the distance advice failed. Then `report.figures` is filled on the error path too, and the future never outlives the `field` and `budget` its lambda captures by reference.

That overlap breaks the old gate in `checkFrame`, which was `report.figures.seenPixels == 0`, since the figures aren't ready yet. I replace it with a direct `any_of` over the pixels for `Seen::both`. This is probably exactly what `seenPixels` counts, but that needs confirming in `frameFigures`. When `advise` is skipped because the check was interrupted or nothing is seen, the future is still valid. After the decision I call `get` if it's still valid, so the report always carries figures. Both threads only read `field` while the future runs. Nothing in that window may write to it, including the advice's own measurements, which return new fields.

Smaller savings come from allocation. `linesOf` and `medianDistance` grew their vectors by repeated push_back, and both are bounded by the pixel count. So I reserve the lines up front with `reserveInHugePages` and reserve the distances in the usual way. The same helper is used in the budget and advice code, where `frameFigures` now ranks compact parallax-and-index pairs and the event sort becomes a radix sort for large event counts. My file just needs its include.

Tests should confirm that reports are identical to the serial results. That means figures, image shift, distance and angle advice at one thread and at many, and on fields just below and above both size limits, so that both launch policies and both thread counts run. A frame with no pixels seen by both eyes must still report hidden and outside counts, with the advice skipped. An interrupted check must still return figures. When `adviseDistance` fails, the error must come back and `report.figures` must still be filled.